The scenario driver's file checks are not independent of what they check. The list of archive members and each member's expected time are read back out of setup.tv itself, so a wrongly built archive checks as correct. The checks should instead come from the product files and the ${loose} list. Settings that steps change in the registry, win.ini and winfile.ini also stay changed after a scenario, which leaks state into the next one; they should be put back. The separate holder step should fold into an optional form of window, and the version step should go.

Today `installed` asks `source_members`, which walks the local headers of ${src}setup.tv through `zip_members`. It then expects each member's last-write time to be the DOS date and time in that header, converted with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. That is circular. The oracle for "what setup should have written" is the archive setup just read, so a bad order or a bad stored time in the disk passes unnoticed. The driver also keeps a small ZIP reader of its own, which is more than it needs.

I want the expected list to come from outside the archive. The disk's files are the loose files in ${loose}, then every non-directory file of ${product}, sorted by name, since the archive holds them in name order. I'll expose that as `scenario_files` in the header, replacing `scenario_members`. For a member's time, the honest expectation is the product file's own last-write time as the disk builder would store it: DOS time has two-second steps, so I truncate the tick count by integer division and multiplication by 20000000, the number of 100 ns ticks in two seconds. `same_time` then compares against a plain tick value, which also lets loose files pass `ticks(setup.written)`. The one place that must still touch ZIP structure is `damage`, which needs the CRC offset. I'll inline a minimal local-header walk there with a comment explaining why it exists, rather than keep `zip_members` around and invite its reuse.

With one ordered list, `installed` becomes a single pass. An unknown UPTO fails with "%s is no file of the disk". A cut inside the loose files goes to `copy_stopped`, and otherwise each entry is checked as loose, as an extracted member before the cut, or as absent. `copy_stopped` now takes the full list. Files up to and including the copied one must match ${src}. The next file may be partial. Anything further, or any member, meaning index at or past the loose count, must be absent. This covers the member case that the old separate loop over `scenario_members` handled. A subtle edge is a stop at the last loose file, where the "next one" is the first member. It must still be absent, hence the `i >= loose` clause.

Settings are the second problem. `machine`, `extension` and `winfile` write through driver helpers and never undo. I'll route all three through one `change` that first reads the current value, whether it exists and what it holds, pushes that onto a `changed` stack, then writes. For profiles I detect absence with a sentinel default in `GetPrivateProfileStringA`. For the registry I use `RegQueryValueExA` into a MAX_PATH buffer. Removal of something already missing counts as success in both stores. `scenario_clean_files` restores in reverse order, so repeated changes to one setting end at its first recorded value. It also closes held handles and destroys our windows directly. The header comment should say the next scenario starts with the settings as they were. The `version` step, which set Software\Wine Version under HKCU, goes away. Scenarios that used it need a look.

`holder` merges into `window` with optional PATH and MESSAGE. Only the three-argument form sets `S.holder`, and every made window is tracked for cleanup. `driver_open_window` has to accept the extra arguments, and the help table changes to match.

Tests should pin several things down. A member whose product file has an odd-second time must expect the even second below it. A stop at the last loose file must leave every member absent. Changing a setting twice and then cleaning up must restore both "absent" and "had a value" cases in the registry and in both ini files. The `damage` step must still set ${real} and ${stored} and fail on an unknown member.